Ctrl + Shift + C copies the file the list has already moved to, even while the picture on screen is still the previous one because the next one's first frame is loading. It should copy the file of the picture actually shown, so the user gets what they are looking at.

Today copy_file_to_clipboard asks g_file_list.currentPath for a fixed-size buffer of FileList::kDirUnits and builds the CF_HDROP block from that. The list moves ahead as soon as a slow picture starts loading: one read in tiles, or a PSD being converted. The old photo stays on screen until the new first frame arrives, so the list and the screen disagree in that window. I'll take the path from shown_file_path into a std::wstring instead, and give up when it fails or returns an empty string. That way nothing is put on the clipboard when no picture is up. Tying the copy to the shown image rather than patching the list keeps the list's own meaning for navigation intact.

The rest of the function stays the same: open the clipboard, empty it, hand over make_file_drop_block(path.c_str()), close it. A test should hold a very large picture's first read on its thread, press Ctrl + Shift + C meanwhile, and check that the dropped file is the photo still on screen, not the next one.